When a thin client reconnects, the server looks it up by MAC address so it can take over its existing record. That lookup relies on an index the server keeps for itself, but the main window owns the device map and can remove, move, replace or clear entries directly. After such a change the server may point at a record that is gone or filed elsewhere, or miss one it never registered. The lookup should always agree with the map's current contents, so a returning device reuses its record when one exists and is filed anew when not.

The server keeps a MAC-to-device index next to the map of sockets to ThinclientInfo records. The main window owns that map and hands it to SSLServer as a pointer. When a registration frame arrives, the server asks findDeviceByMac whether this MAC is already known. If it is, the new socket takes over that record. If not, the pending record is filed as a new entry. The index is kept in step only with the server's own writes, at registration and takeover. Any edit the owner makes to the map bypasses it.

That is the root of the problem. If the owner removes a record, the index still names its socket and probably its record pointer, which may already be freed. If the owner files a record under another socket, the index returns the old socket. If the owner puts a different record under the same socket, the index still reports the old MAC and cannot find the new one. After a clear, everything in the index is stale. In each case a reconnecting device could take over a record that no longer exists, or be filed twice.

One option is to have the owner tell the server about every change. I don't want that. The map is a plain QMap that the window edits directly, and a notification contract would be easy to break at some later call site. Instead I'll treat the map as the only source of truth and the index as a hint. A cached entry counts only if its socket is still a key in the map, the map's value there is a record, and that record's macAddress still equals the MAC asked for. The cached record pointer itself must not be trusted or dereferenced before that check. On a miss or a failed check, I fall back to scanning the map, refresh the index from what I find, and drop the stale entry. That is what makes the "replace" case work: it needs to find a MAC the server never registered itself.

The existing rules still apply inside the scan. An empty MAC never matches, and the comparison stays case-sensitive, as emptyMacNeverMatched and macCaseMatters expect. After a takeover or new filing, the index has to name the new socket so the next lookup goes straight to it. The return value stays 0 for found and -1 for not found, with the socket and record filled in only on success.

The test should run without real connections. I can fill pendingDevices with a record whose socket is an unconnected QSslSocket and call dispatchFrame with a registration frame, using a temporary QSettings file. Two devices get registered, then the map is changed in one of five ways: untouched, record removed, record moved to a spare socket, another record put under the same socket, or cleared. For each, the test checks whether the first MAC is found and under which socket, whether the replacement's MAC is found, and that the second device is still found unless the map was cleared. If found, the returned record must be exactly the map's value for the returned socket.

Finally, the first device comes back on a fresh socket. The map should keep its size when a record for it still exists and grow by one otherwise, and the lookup must then return the new socket. Cleanup deletes whatever was taken out of the map and the remaining values through a QSet, so no record is freed twice.